Scanning a PDF for embedded invoice XML can be driven into very large decompression work. When a FlateDecode stream opens with an XML comment or other prolog that never closes, the candidate test cannot tell where the prolog ends, so it keeps inflating more and more of the stream, possibly all of it, and starts over from the beginning each time. A stream that is then kept is inflated whole yet again. Nested PDFs multiply this. Testing a stream should cost at most a fixed, bounded amount of inflation, and callers and the fuzzer should be able to check that bound.

Today `test_compressed` calls `zlib_decompress_prefix(data, want)` with `want` starting at `CANDIDATE_WINDOW`. Whenever `candidate_window` returns nothing, it loops with the larger of twice `want` and the prolog length plus the window. `candidate_window` returns nothing while `xml_prolog_length` cannot yet find the end of the prolog. So for a stream whose content is `<!--` followed by megabytes of text that never closes, the prolog stays open until the whole stream is out. The doubling then runs up to the full output, and each round inflates again from byte zero. If the stream is then returned or kept while its inflated prefix is incomplete, `zlib_decompress(data)` inflates it whole from the start once more. A few such streams per PDF, at each level of nesting, cost far more than a scan that only looks at the start of each stream should.

The fix is to bound where the candidate window may start. I will cap the prolog allowance at a fixed maximum, `MAX_PROLOG_ALLOWANCE_BYTES`, so the window begins at `min(prolog, MAX)`. Once the content seen is at least that maximum plus `CANDIDATE_WINDOW` and the prolog is still open, I know it ends beyond the allowance, so the window can start at the cap without inflating further. A new `prolog_allowance` helper holds this rule, and `test_compressed` clamps its growth to that largest window. This changes which bytes are examined for an invoice whose prolog is longer than the cap. I accept that, and the fuzzer's plain reference scan has to apply the same `min` so the two still agree. A `static_assert` that `CANDIDATE_WINDOW` does not exceed the cap records the size relation between the two constants that I am relying on.

To avoid re-inflation I want a resumable decoder rather than repeated prefix calls. The inflater gets a `run_to(want)` that stops exactly at the wanted size, even mid-block or mid-back-reference, and continues later. `ZlibReader` wraps it with `inflate_to`, `complete` and `take`. Doubling plus restarting was the obvious way to grow, but it throws work away. With a reader that keeps its place, the test inflates at most the largest window. The full inflate for a stream that is taken, `inflate_to(numeric_limits<size_t>::max())`, simply continues from where the test stopped. That also removes the separate `zlib_decompress` call and the `InflatedPrefix` bookkeeping.

Edge cases need care. A stream that completes before reaching the largest window must still be judged: with `complete` true, `xml_prolog_length` probably reports a length even for an unclosed prolog, and `candidate_window` already accepts short complete content. The reader's fault must stick, so a later `inflate_to` on a broken stream fails and the stream is skipped as before. The `(!marked && kept)` shortcut must still skip the full inflate. A prolog found to be shorter than the cap should move `want` straight to that prolog plus the window rather than doubling.

For measurement I will add an overload of `extract_xml_from_pdf` taking a `PdfScanCost`. It counts `compressed_streams` and adds the inflated size at test time to `tested_bytes`. The old signature forwards with a throwaway cost. The fuzzer can then abort if `tested_bytes` exceeds `compressed_streams` times the largest window, alongside its existing agreement check.

Tests should pin the bound. Nested PDFs, each holding the next beside two streams of a huge, never-closing comment, should parse up to the nesting limit. No level should record more tested bytes than its compressed stream count times the largest window. Building those streams needs the fixed-Huffman zlib writer from the PDF nesting test to be shared and able to repeat input cheaply, so it moves to a testing helper. The existing nesting test should keep passing unchanged in behaviour.